The boot-mode setup reaches through the whole controller object to log, read the firmware image and change the MCU settings. That ties it to the controller and makes it hard to build or test on its own. It should depend only on the byte link, the MCU settings and the ID codes it needs. Its behaviour and log lines should stay the same.

Right now BootSetup holds a TFlashWrRXCont reference, taken through protocol.Controller(). It uses that controller for three things. WriteLog records the NG lines and the SPEED/FREQ/ratio lines. Image().DeviceCode() supplies the device select. MutableSettings() and Settings() give the bit rate, frequency and ratios, and on the RX231 it writes the forced ratios back through it. BootProtocol is moving to a ByteLink plus a FirmwareImage with Link() and Image() accessors, so Controller() goes away and BootSetup has to follow.

I'll give the constructor the protocol, a McuSettings reference and a ProtocolKeys reference. It takes link_ from protocol.Link(), and the device code comes from protocol_.Image(). The settings are passed in rather than pulled from the protocol because the protocol has no business owning them. The keys are offered for the ID code check, probably wherever FitIdCode is applied. Because McuSettings is held by reference, the RX231 ratios 2 and 1 still land in the caller's group. The speed index turns into a typed SpeedIndex::Bps115200. Whoever builds BootSetup has to pass the settings and keys now. A test should use a fake link and check two things: the same log lines appear, and the forced ratios show up in the supplied settings.